The main-window screenshot test resizes the window to a fixed 1000×640 before it is ever shown. That means nobody can see what size the program picks on its own for the screen. I want a screenshot of that first, unforced size as well, so the startup window size can be reviewed.

Right now the MainWindowWithDemoData test builds a Tmainform, checks that Prihlaseno() succeeds, and calls resize(1000, 640) before show(). It then waits 200 ms and grabs each panel. Because of that early resize, whatever initial geometry the form computes for the current screen is overwritten before it is ever rendered. The screenshots therefore say nothing about the size a user actually sees at first launch.

I will move the resize so it comes after the first show. After show() I wait briefly, grab the window and save it as main-first-size.png into the same output directory the test already uses. Then I resize to 1000×640 and wait again, so the per-panel shots stay the same as before. The extra 200 ms wait is probably needed so layout and painting finish before the grab. The first-size image will differ from machine to machine depending on the screen, so it is meant for people to look at, not to compare against a fixed image.